The console's picture frame can only show the still or the looping background video. Songs that bring their own pictures, such as MP3+G graphics or a karaoke video, have no way to appear there, so their on-screen lyrics and images are lost. The frame should be able to show a song's own picture in place of the still or video. Pixel-art graphics should scale by whole multiples so they stay sharp, and other pictures should fit with their aspect kept, centred on a chosen surround colour. The background clock must not overwrite the picture, and the frame returns to normal when the song ends.

Today DrawBackground has two paths. In still mode it blits m_still at its own size to BACKGROUND_X, BACKGROUND_Y. Otherwise it shows the AVI stream's frames. IdleBackground returns FALSE in still mode. Otherwise it steps the video whenever FRAME_SPACING_MS has passed on timeGetTime, using an unsigned difference so that the clock's wrap is harmless. Nothing in this class can take a picture from anywhere else. The new song kinds, MP3+G and karaoke videos, produce pictures at their source size, and those need a place in the frame.

I want the frame's size named. I will add FRAME_WIDTH and FRAME_HEIGHT, equal to the stills' size, so a song picture covers exactly the area a still covers. The source arrives as a 24-bit DIB at its own size, bottom-up or top-down. I considered a scaled StretchDIBits straight from the source on every draw, but that gives no control over crispness or the surround colour. It would also redo the scaling on every repaint. Instead ShowSongPicture renders once into m_songFrame, a packed bottom-up FRAME_WIDTH x FRAME_HEIGHT DIB with its header in front. DrawBackground then checks that buffer first and blits it one to one. The caller calls ShowSongPicture again whenever the song's picture changes.

The placement has two modes. In crisp mode, for CDG-style graphics, the scale is the largest whole multiple that fits in both directions, and never less than one. Otherwise the picture fits with its aspect kept. The int64_t cross-multiplication decides whether width or height is the limit, and the other side is clamped to at least 1. The picture is centred, and everything outside it takes the surround COLORREF, written in DIB byte order as B, G, R. Sampling is nearest neighbour. The source column for each frame column depends only on x, so I work it out once into m_columnMap, with -1 for the surround. Each row then copies three bytes per column. When the picture's width equals the source's width, a row is one memcpy plus surround fill. Rows outside the picture are pure surround. The source row is flipped when the source is bottom-up, and the stride is rounded to 4 bytes for both source and frame.

For input checks, I return early on null info or bits, on a bit count other than 24, on a non-positive width, or on zero height. A negative height means top-down, and its absolute value is the height. The class does not own the source pointers. It keeps them so the console can ask for the current background picture at source size. ForgetSongPictureSource nulls them when a frame fails to decode but leaves the rendered frame up. ClearSongPicture empties the buffer and the pointers, and the still or video comes back.

IdleBackground has to return FALSE while a song picture is up. The song's pictures follow its playback position, not the clock, and the video step would otherwise paint over them. The header needs std::vector, the new members and the accessors (HasSongPicture, SongPictureInfo, SongPictureBits). The source file needs <algorithm> for std::min and std::max. The dialog side will probably drive this from its kind-song idle step and end-of-song handling.

Tests should pin several cases. A crisp 300x216 CDG picture should come out at scale one, centred, with surround borders. Wider-than-frame and taller-than-frame pictures in fit mode should fill one side fully. Top-down and bottom-up sources should give the same frame. The surround bytes should come out in B, G, R order. The one-to-one row path and the column-map path should agree. After ClearSongPicture, IdleBackground should step the video again. Crisp pictures larger than the frame in either direction also need a test, since that placement is at least one multiple and larger than the frame.